The read-only panes of the study form can still be changed in ways other than typing. A middle-button click pastes the X selection, and a paste or a drag-and-drop adds text to a pane. This covers the question, answer and result panes (RichTextBox1 through RichTextBox5). The panes should only show what the program puts there. Pasting or dropping must leave each pane's text unchanged, and a drag over a pane must be refused. Otherwise the learner can spoil what is shown or muddle answer checking.

An earlier test already checks that nothing typed lands in the answer pane. That test drives key events only. A rich text box can also take text from a middle-button click on its viewport, from a direct paste, or from a drop through a drag-enter/drop pair. It would be wrong to assume the guard against typing covers those paths. So the panes need to refuse insertion from mime data and refuse drops, while still allowing selection and copy. Copy has to keep working because the pop-up still offers Copy and copies the selection. A plain left click must also still pick a word for look-up. Making the panes read-only through the widget flag might do this, but it could change cursor, focus or click behaviour elsewhere. I'll probably block the insertion paths in the pane class itself.

The test should first give the answer pane some content by answering "apple", so it isn't only checking empty boxes. It puts "PASTED" on the clipboard, and "PRIMARY" on the selection where the platform supports one. Then, for each of the five panes, it middle-clicks the viewport, calls paste(), and sends a drag-enter and a drop carrying "DROPPED". It expects the drag-enter to be refused and the text to match what the pane showed before. Each pane's object name goes into the text check's failure message so a failure there points to the pane at fault. This test needs the QDropEvent and QMimeData headers.